The editor's UI tests each carry their own copies of the same small chores. They read a value back from the settings file, trigger a command, send a close event to the main window, read a file's bytes, type into a spin box and run the command-line tool. The settings-file test has its own key reader and its own close-event code, and its file comparison opens two files by hand. This duplication makes the tests long, pulls in many headers, and lets the copies drift apart. The tests should share one set of helpers and keep checking exactly what they check today.

The settings-file test holds a static Key helper that loads the profile file at the fixture's config path and reads a string from the CONFIG section, with "absent" as the default. To shut the main window it builds a QCloseEvent by hand, sends it and checks isAccepted. It triggers kCmdShowPalette and kCmdViewGrid through window->commands(). At the end it opens the project and Data/backup.dat as two QFiles and compares their contents. The export-window test has its own copies of the same things: a read helper, a spin-box typing loop and a QProcess wrapper around PELKO_TOOL. The copies have spread because the fixture offers none of these.

My plan is to move them onto strEditorFixture as stored, closeWindow, trigger, read, type, runTool, writeSampleSheet and a few more. Every test then takes them from one place, and the test files can drop ui_test.h, the command headers, QCloseEvent and QTest from their includes. I'm choosing the fixture over a shared header of free functions because most helpers need the fixture's config path or window. read and type could be static. The fixture already hosts dropFiles, so this follows that pattern.

In the settings test, the seven string checks become one table of key and value pairs checked with QVERIFY2, so a failure reports the key by name. Each expected value stays exactly as it is. These are the MainWinSize pair, ListWinPostX, ListWinSizeY, both flags and LastLoadPath. The two triggers fold into one QVERIFY with &&. That loses a little precision about which trigger failed, but the pair is setup, not the subject of the test.

There is one edge case in the backup comparison. The fixture's read returns an empty QByteArray when a file cannot be opened. If both files were missing, two empties would compare equal and the test would pass. The old code guarded against this by verifying that both opens succeeded. I'll keep a guard by checking that the project's bytes are not empty before comparing them with the backup. A missing backup then still fails, because it reads as empty against non-empty content.

The other test files, for export and canvas and probably others, need the same trimming, and their includes have to still compile once the headers they relied on move into the fixture. The behaviour these tests pin down must not change. The maximised window still stores its normal rectangle, the flags still persist, and the backup still matches the opened project byte for byte.